The test suite's MDIO frame builders carry more than the remaining tests need. The library's own frames are already decoded end to end by the EndToEndTest and K8BatchTest suites. The MdioFrames tests are being cut back to the frames the library never sends: short preambles, frames cut mid-way, and garbage. With that, the 32-bit register frame builder and its helpers have no purpose. Clause 22 and Clause 45 frames also each spell out the same idle, preamble and header sequence. I want the frame-building support trimmed to what is used, with identical output for the frames that stay.

Today the helper file builds three frame kinds. `clause45Frame`, `clause22Frame` and `register32Frame` each start with the same chain: `lineIdle()`, then `preamble(preambleBits)`, then `kLineLow`, then a 2-bit start field, a 2-bit op field and a 5-bit PHY or port field. The frames differ only in the start value and the last field. After that, reads append `kReadTurnaround` plus a read command, and writes append `kWriteTurnaround` plus the value. `register32Frame` also pulls in `value32` and `kRead32`, and it ends its header with a 3-bit kind field instead of a 5-bit one.

The tests that drove `register32Frame` were the byte-exact and end-to-end cases in the MdioFrames suite. They duplicate coverage that EndToEndTest and K8BatchTest already give, so they are going away, and the declaration in the shared test header goes with them. That leaves `register32Frame`, `value32` and `kRead32` with no callers in the suite as far as I know. I still need to check the other test files before deleting `register32Frame`, because a stray caller would fail to compile once its declaration is gone; `value32` and `kRead32` sit in the anonymous namespace, so no other file can call them.

With only the two 16-bit frames left, their shared part fits one small `header` helper taking the preamble length, start, op, PHY and the fifth field, all as 5-bit-wide fields after the 2-bit ones. I fold `kLineLow` into that helper because nothing else uses it. I could keep a more general helper with a width parameter for the last field, but that width only existed for the 32-bit frame. Each frame function then becomes a single expression choosing between read and write tails. Clause 45 still treats `op >= 2` as a read (read and read-increment). Clause 22 still treats only `op == 2` as a read. I must keep those two conditions exactly as they are.

I'm also tidying `preamble` to build with `bytes + Bytes{...}`, matching the `operator+` style used everywhere else. The loop bounds stay as they are. Each step emits a clock-bits command for `min(bits, 8)` bits, with the count byte being that number minus one. A length that is not a multiple of 8 still ends with a short chunk. Zero bits still yields no preamble bytes, which the short-preamble tests probably rely on.

The main thing to confirm is that the surviving frames are byte-for-byte what they were. The field order and values fed into `field` are unchanged, so the output should be too. A test can assert one Clause 45 write and one Clause 22 read against literal byte strings for the default 32-bit preamble. A second check should cover an odd preamble length and confirm the last chunk's count byte. The remaining MdioFrames tests should then still decode as before.